Background jobs run slower than they need to. Their threads are made less favoured than the window's thread, and that costs them part of their share of the cores, not just the right to interrupt the window by waking. A job should keep its full share of the cores and still never cut short what the window's thread is doing when it wakes.

Right now giveWayToTheWindowThread does two things on the job's thread. It switches the thread to SCHED_BATCH. Then it reads the thread's niceness with getpriority, keyed by gettid, and raises it by jobNiceness, which is 5, capped at 19. The batch policy is what stops a cold read, which wakes every fraction of a millisecond, from preempting the window's thread in the middle of painting or while it waits on Qt's helper threads. The niceness bump does something else: it weights the job down against every other runnable thread whenever there is contention, so it probably gives up cores that batch alone would leave it. Threads the job starts inherit that too. Tuning the value down to something smaller would still trade throughput for nothing, so I'm dropping the niceness step entirely and keeping only pthread_setschedparam with SCHED_BATCH. If the policy can't be set, the job simply runs as before. With this gone, the getpriority/setpriority calls, the errno handling and the algorithm, cerrno, sys/resource.h and unistd.h includes are no longer used here.

The comment on the function, and the one on start in the header, should describe a batch thread that keeps its full share rather than one that gives way. The test should check only the scheduling policy: SCHED_BATCH inside the job and inside a thread it starts, and SCHED_OTHER on the window's thread. The niceness comparisons, including the exception for 19, and the Scheduling helper go.